On the chip array's pins page, typing something that is no number into the pin count, such as "abc", quietly sets the count to 8 and the page carries on. The user gets no word that their entry was thrown away. The entry should stay as typed, the page should refuse to go on, and the user should be told the text is not a whole number.

Today the pages test for TFrame_ChipArrayPackage2 types "abc" into ecPinCount, tabs away, and expects Pkg.PinCount to be 8. That matches the frame, which binds ecPinCount through BindText with a getter built from IntToStr(Pkg.PinCount) and a setter that, by its comment, counts a non-whole number as 8. The substitution is silent, the field probably shows the 8 afterwards, and nothing marks the page invalid. The quad pages' lead counts had the same silent replacement, and those cases are moving to "held" as well, so I am treating the chip array the same way and not keeping a special fallback here.

The test should pin down that the edit still reads "abc", that GetState_FrameControls on the page returns false, and that InvalidReason() gives exactly `Number of pins: "abc" is not a whole number`. It should also check that exactly one dialog is shown, then clear the dialogs so the later mechanical-page checks start clean. The frame needs the count bound as a checked whole-number field rather than a free-text field with a default. How valid counts are checked still needs a look. The test comment should say the old behaviour is what this catches.